The program keeps unsaved plan edits only in memory. If it crashes or the machine goes down before the user saves, everything since the last save is lost. Recovery copies of unsaved changes are being introduced elsewhere in the application. The Options page of the customise dialog needs to let users choose how often these copies are made, or switch them off. The choice should be remembered between sessions and should take effect in the running editor as soon as OK is pressed, without a restart. The dialog should also grow a little so the new option fits.

The customise dialog (TfrmCust) builds an Options tab. Today that tab has group boxes such as the plan-check reminder and ends with a stretch. FormShow fills the widgets from the ini file and from m_editor. cmdOkClick writes the values back under MainSection and the other sections, commits, and then pushes the live values into the editor: default margins, WebHomePage and keytexts. Nothing here knows about recovery copies yet. The editor now owns an AutoSave object and reads RecoveryIntervalKey in readSettings, so the dialog is the missing piece for changing that setting.

I'll add a "Recovery" group box under the plan-check box, holding a labelled QComboBox. The choices come from Settings::RecoveryIntervals, which is the single list of allowed minutes and also the order Options shows them in. Each item stores its minute count as item data and is labelled from it: 0 reads "Off", 1 reads "Every minute", and anything else reads "Every N minutes". A free spin box was another option, but the settings header already fixes a closed set of choices. recoveryInterval() maps any other stored value back to the default, so a combo keeps the UI and the validation consistent. The label goes through buddyLabel with an &u mnemonic, like the other labelled fields. The extra row would crowd the old 430×360 size, so I'll resize the dialog to 470×420.

On show, I read the stored integer with DefaultRecoveryInterval as the fallback and pass it through recoveryInterval() before calling findData. That way a hand-edited or stale value such as 3 selects the default instead of leaving the combo at index -1. On OK, I write currentData().toInt() under RecoveryIntervalKey next to PlanCheckReminderKey, before commit. In the editor block I call setInterval on m_editor->autoSave(), guarded by a null check. The editor creates it in its constructor and deletes it in its destructor, and m_editor itself can be null here, so both guards are cheap. I want the change to apply at once because the editor otherwise reads the interval only in readSettings.

This relies on the editor exposing autoSave(), and on "plans/autosave.h" and <QComboBox> being included here. I should check that readSettings runs after m_autoSave is constructed. It dereferences the pointer without a check, and the constructor creates AutoSave near its end, so that order matters outside this file.

Tests should cover three things. The combo lists exactly the intervals in order, with the right labels. An out-of-set stored value shows as the default. Pressing OK persists the selected minutes and calls setInterval on the editor's AutoSave with the same number. Choosing "Off" should store 0.